The MainWindowLogic test file has become tiring to read. Two tests each build the same pair of "ways to quit", the menu Quit and the window's close. The busy-line test mixes bare EXPECTs, which only check that strings are non-empty or differ, with the stepwise table used further down. The header and picture tests repeat three-line check sequences. Above the tests sit long prose comments that mostly restate the test names. I want the file tightened. Coverage should stay as it is, or be checked more exactly, so that a failure points at the precise text or state that went wrong.

Two tests, AQuitAskedWhileASheetShowsEndsTheProgramOnceItIsAnswered and AQuitThatWaitsForTheRunningWorkSaysSo, each declare a local `quits` array. The arrays are the same pair of name plus callable: one calls `performMenuAction(Action::Quit)` and the other calls `windowShouldClose()`. Only the labels differ, "Ctrl+Q" in one and "menu" in the other. The duplication invites drift. I'll move a single `quits` member into the fixture, with lambdas that capture `this`. Both loops keep their `SCOPED_TRACE(name)`, and the first test's line that re-binds the structured binding for clang 14 stays as it is. A fixture member is better than a free helper because it needs `logic`, and the fixture already owns that.

TheBusyLineNamesTheRunningWorkItsCountAndAWaitingEject is the weakest test. Its first half only asserts that the writing line is non-empty, that the reading line differs from it, that the eject note makes the line longer and starts with the reading text, and that ejecting is non-empty. That would pass with nearly any wording. The second half already goes through `busySteps`, which compares `chrome.deviceWork` exactly after each step. I'll fold the first half into that same table, each step with its exact expected text. The steps are "Writing patches to the unit…", then the reading line, then the reading line followed by " Ejects after this; unit edits are off.", then empty on end, then "Ejecting the unit…", then empty after `ejectDeviceWithState(1)`, then empty again when Reading starts without a unit. The reconnect and the counted read become one step. The exact strings need checking against the logic's real messages before I trust them.

In the header test, the server-icon checks repeat EXPECT_TRUE and EXPECT_FALSE on `serverSync` and `lostServer`. I'll add a small `server()` lambda that returns the pair, as `memory()` already does, and compare it with `std::pair` after each step. This tightens things a little. After the final `serverConnectWithState(true)`, the old test only checked that `lostServer` was false; the new one also pins `serverSync` as true. It probably is, since the "c" action is still running, but I should confirm.

The picture test calls `answerDeviceImages()` and then reads `chrome.hasDeviceImage` over and over. In two places it also resets the flag by hand. I'll write a `shows()` lambda that answers the pending asks and then `std::exchange`s the flag back to false. Each check then asks whether a picture showed since the last look, and the manual resets disappear. The first reset sits right after a `deviceDisonnect()`, and the following check of `hasDeviceImage` after reconnecting must still see false. That holds because the preceding `shows()` already cleared the flag. The direct check after `first(picture)` stays a plain read; it asks whether the picture lands before the answers run.

The long comments get cut or dropped. Where a test name already says it, the comment goes. Where a point isn't obvious from the name, I keep one short line: that a Quit over a message is kept, that the refused-eject case depends on a pending Quit or signal, that the copy waits hold input off the main thread, the late clearing of the screens, and stale or orphaned picture answers. The `quits` member gets a one-line comment.

What the tests must pin down stays the same in substance. Both ways of asking for a Quit are still run under a scoped trace. The busy line is checked by exact text at every step, including the empty line when there is no unit. The server icon pair is checked wherever either icon was checked before. A picture is still never shown for a gone unit, a superseded ask, or a closed window. Nothing outside this file should need changing.